The rule that brings a difference of box coordinates into -1..1 exists twice. It is private in the cell-geometry code and written out again inside CELL_OFFSET. The two copies can drift apart. Wanted: one shared definition that both use, with identical results.

CELL_OFFSET takes box minus origin, adds or subtracts 2 once when the difference is strictly past 1 or -1, and scales by N / 2. The cell-geometry source has a MINIMUM_IMAGE in an anonymous namespace with exactly the same tests. Because it is private there, the folding header cannot reach it, and the logic was copied. I will move MINIMUM_IMAGE into the cell_geometry header as an inline function. It keeps the strict comparisons and the single correction: exactly 1 or -1 stays, a corrected value is not tested again, and NaN stays NaN. Its comment says so, and the source loses its private copy.

CELL_OFFSET then becomes MINIMUM_IMAGE of the difference, times N, times 0.5. The multiplication order stays the same, so results should be bit-for-bit unchanged. The include comment should now name both CELL_ORIGIN and MINIMUM_IMAGE. Tests should check the boundaries: a difference of exactly 1 and exactly -1 stays, and a value like 1.5 maps to -0.5. It is also worth checking that a folded configuration produces the same outputs as before.